When a scenery folder has been deleted or moved but is still listed in the library, some commands refuse it because the folder is missing. These are the find-by-folder command, the insert command and the "-rf" remove-files command. An uninstaller that wants to find, re-insert or clean up the entry it created earlier therefore fails. A folder that no longer exists but is still listed should be accepted as the folder the user means. A folder that is neither there nor listed should still be refused as before.

Right now TakeFolderToFind and the "-rf" entry in kCommands call TakeFolder directly. TakeInsert calls TakeTexts. When the folder is absent, each of these returns kParseNoFolder and fills s.ParseProblem, so the command never runs. For an entry that is still listed, this is the wrong answer. The library can still find it with FindAreaByFolder, and the insert and remove paths can act on the listed entry. I'll add one small helper that takes the parse result. When the result is kParseNoFolder, a library is loaded and FindAreaByFolder finds the folder, it clears ParseProblem and returns kParseOk. Any other result passes through unchanged. I wrap these three parsers with it and leave the shared TakeFolder alone, because other commands use it and should probably keep refusing missing folders.

This depends on the library side. InsertArea has to check for the listed folder before it checks that the folder exists on disk, so that a gone-but-listed folder sets LastLayer and returns instead of stopping at the existence check. RemoveListedFolderTree still needs a look to confirm it copes with a tree that is not there. Tests should cover four cases. A missing but listed folder is accepted by find, insert and -rf. A missing and unlisted folder is still refused with its problem text. Insert of a listed missing folder adds no second entry and reports that entry's layer. With no library loaded, s.Library is null and the original result stands.